When the machine is suspended, the recorder behaves as though no time passed during the sleep. After a wake, the elapsed-time axis jumps forward only by the time the machine was awake. A section that should have reached its age limit keeps going, because the sleep does not count toward its age. The sleep should count the way the system's boot clock counts it. Then plotted times match wall time, and sections roll over on schedule even across suspends, as on a laptop left recording overnight.

The elapsed time and the section's age seem to be measured against a monotonic clock, probably CLOCK_MONOTONIC or something derived from it. That clock stops while the machine is suspended, so after a one-hour sleep the X value of the next point on vsTIntern moves by only the seconds spent awake. The same gap shows up in the section's age, so the twelve-hour rollover can slip by hours. CLOCK_BOOTTIME keeps counting through suspend, and it is the clock to read here. I plan to read both clocks through a single seam that takes a clock id. Production code passes the real clock_gettime. Tests can substitute a reader, which I expose as SetSystemClockReaderForTesting. Faking the fixture's own elapsed clock alone cannot test this, because the bug is in which system clock is chosen.

I still need to check every place that derives elapsed time or section age from the monotonic reading, and move each of them onto the boot-time reading together. If I move only one, the axis and the rollover drift apart. The fixture's own elapsed-clock override needs to be switchable back to nullptr so that the system reader is actually used. In the test I also reset it after each StepClock, since StepClock seems to install it again.

The test starts both fake clocks at 100h. It then ticks once after 1s awake and 1h asleep, and checks two things: the X axis advanced by 3601/86400 days (the axis is in days), and SectionNumber is still 1. A second tick after 1s awake and 11h asleep brings the section to twelve hours and two seconds. That should start section 2, and run_11.csv should hold 3 rows. That last count is the one most worth confirming against how the saving code writes rows.